Loading a clone only finds its model name when the name sits alone on the line after the program field. If a file puts the name on the same line as the program, the name is thrown away and the whole next line is eaten, so the data after it is misread. The model name should load from either place. An empty name line should still mean "no model" and must not swallow what follows.

Right now `IClone3D::load` calls `Object3D::load` and then always skips to the end of the current line with `ignore`. It then reads the next line with `getline` and trims blanks and '\r' to get the name. That makes the name's position rigid. A name written after the program on the same line is discarded, and the following line is taken as the name, which breaks everything read after it. It also goes on reading even when `Object3D::load` has already failed. I'll return false at once in that case.

My plan is to skip blanks ' ', '\t' and '\r' with `peek`/`get` and look for a word on the rest of the current line. If there is none, I consume the newline and look once more on the next line. If that line is empty or at EOF, the name is empty and I read nothing further, which keeps the old "empty line means no model" rule. Otherwise I read the word with `>>`. One difference: the old code kept a whole trimmed line, inner spaces included, and now the name is a single word. Names with spaces probably don't happen, but that still needs checking against the model naming and against `IClone3D::save`. Tests should cover a name on the program line, a name on the next line, an empty next line followed by more data that must stay intact, CRLF endings, EOF right after the program, and a failed base load returning false.